The test `FlagsFromAListSkipWhatLiesOutsideTheTwentyFlags` gathers the set flags of `IntervallErlaubt` with its own inline loop, and it does this twice. The fixture already has a `Flags()` helper that does the same thing. The test should use that one helper so each check is a single readable assertion. This is cleanup only, so the checked values and messages should stay the same.

`AdjustTest::Flags()` is a static member of the fixture. It walks indices 0 to 19 and collects those where `IntervallErlaubt` is set. The test that parses `|03|-1|25|19|07|` and then `|0|1|21|13|` does not use it. Instead it declares a local `set`, fills it with the same loop, clears it and fills it again. That duplication is noise and can drift from the helper. The simplest fix is to call `Flags()` directly in both `EXPECT_EQ`s. I also want to move `Flags()` out of the class into a free function in the anonymous namespace. It reads only the global `IntervallErlaubt` and no fixture state, so it does not need to live in the class, and as a free function it can be reused by code outside the fixture, such as any helpers built around the `Case` table.

Behaviour must not change. The expected vectors stay `{3, 7, 15, 19}` and then `{0, 12, 15, 19}`, and the message "flags above 12 are not cleared" stays on the first check. The test still pins down two things. Out-of-range entries like -1, 25 and 21 are skipped. Flag 15, which is set beforehand, survives both parses. Because `Flags()` is evaluated fresh at each assertion, I no longer need the `clear()`. Other uses of `Flags()` in the file should still compile, since unqualified calls inside `TEST_F` bodies resolve to the free function just as they did to the static member. Qualified calls like `AdjustTest::Flags()` would break, so that is worth a look.